The command-line tool can switch on a share's recycle bin, Apple client support with Time Machine, and Previous Versions snapshots. When a share is shown, though, none of these features appear in the JSON or text output: not whether each is on, not the Time Machine size limit, not the snapshot preset, and not the recycle or snapshot options. A user can't confirm what they set or read a hand-written smb.conf without opening the file. Showing a share should report each feature's state and its options, in both JSON and plain text.

Today RecordJson::share builds the share object from plain fields, ACL settings and the list of VFS modules, and nothing more. The features exist only as combinations of modules and their options, so a reader has to work out from "vfs objects" and the prefixed keys what is enabled. ShareFeatures already knows how to read these states, since the new --recycle-bin, --apple-clients and previous-versions options use it to set them. The fix is to ask ShareFeatures for the recycle bin, Apple clients, Time Machine and previous-versions state instead of inspecting modules again here. That keeps show consistent with set when a file lists the modules in its own order.

The values I can't get from ShareFeatures come straight from the modules. For the recycle and shadow_copy2 option maps I write a small helper. It casts share.vfsModule(name) to OptionModule and copies its options into a QJsonObject. When the module is absent the result is an empty object, which is better than a missing key because consumers get the same shape every time. The Time Machine size lives on the fruit module, so I cast that to Fruit and read Fruit::TimeMachineMaxSize, giving an empty string when there is no fruit. The previous-versions preset is an enum, so I map it to "none", "snapper", "zfs" or "custom". These are the same words the parser on the setting side accepts, so a shown value can be typed back in. I use a switch with a fallthrough to "none" so a compiler warning flags any preset added later.

The text rendering in RecordJson::text handles bools and arrays but not objects, and the option maps are objects. Option values such as shadow:format may contain commas, and the array rendering probably joins items with commas, so I join key=value pairs with "; " instead. Values are stored as strings, so toString is enough.

Tests should run show on a share written by hand with every feature, including a mixed-case key like "Keep Tree". They should check that recycleBin, appleClients and timeMachine are true, that timeMachineMaxSize is "1T" and previousVersions matches the preset, and that both option objects hold their keys in JSON and in the semicolon-joined text. A plain share should show false flags, "none" and empty option objects.